The C sources and headers of the JPEG 2000 decoder are wrapped at a narrow column width, around 100 characters. Long prototypes such as dcm_decode_with_seam, dcm_valid_siz and the exported dcm_jpeg2000_decode are split across many short lines, and short case labels each take two lines. This no longer matches the house style, which is a wider line limit and short switch cases on one line. Every file should be brought to that style consistently, with no change in behaviour, so that later diffs are not filled with whitespace churn.

The internal header declares dcm_valid_image, dcm_valid_siz, dcm_parse_component_coding and dcm_decode_with_seam with parameters broken at roughly 100 columns. The matching definitions, the helpers valid_arguments, write_samples and walk_main_header, and the public dcm_jpeg2000_decode prototype are wrapped the same way. The stub entry point under WITH_ENTRY_POINT puts several (void) casts on one line. Switch cases such as MARKER_COM and default put their single statement on its own line. Nothing here is wrong functionally. The problem is only that the layout follows the old, narrower limit.

I am reflowing with the formatter's settings and not by hand. Packing as many parameters as fit before 120 columns keeps the header and the definitions identical line for line, and that makes mismatches easy to spot. Hand-picking logical groupings would look nicer in places but would drift the next time someone runs the formatter. For the exported function, the continuation lines align under the opening parenthesis even after the long visibility attribute. That is the formatter's choice, and I accept it rather than adding exceptions. The one-statement-per-line split of the (void) casts follows from the same run.

Every declaration must stay token-for-token the same. That covers parameter order, types such as uint32_t versus size_t, and the const on output in valid_arguments. The boolean expressions that are only rejoined, the tile-count check in read_geometry and the component comparison in dcm_valid_image, must keep their exact operators and terms. Other files are probably touched too, and they need the same pass. There is no new behaviour to test. The existing tests should build and pass unchanged, and a check that the formatter reports no changes pins the style down.